The format fuzzer has two gaps. It only ever writes with the default writer settings, so the text-grid mode goes untested: that mode reports a value too wide for its field, and fields that run together or have stray text between them. The fuzzer also writes whatever large formats parse, and the parser now accepts passes of up to 50,000,000 characters. Such inputs can run far past libFuzzer's per-unit time in the instrumented build. I want the fuzzer to cover the grid mode and to stay fast on every input.

Today the harness builds a recio::Format from the fuzzed spec and writes several item lists with it inside fuzz::run, using only the default Overflow and Fields settings. The parser's bound on one pass is now 50,000,000 characters. A format near that bound is legal, and writing it several times under sanitizers would make the fuzzer report timeouts rather than bugs. So I keep the driver's own budget separate from the library's. I read f.pass().characters and f.pass().controls and, above 250,000 characters or 100,000 controls, I only parse the format and return. That still exercises the parser on big formats without paying for the writes.

The writer's grid mode has a new end-of-record check. That check scans for text outside the value fields and names the fault of the first value in item order. To reach it, I construct a second Format with Overflow::error and Fields::apart and write the reals and mixed lists with it. FieldOverflow and FieldsTouch are the answers this mode is meant to give, so I catch them. Anything else, such as a crash or a sanitizer finding, still surfaces. The ints list is left out here, probably because it mostly fails early on real formats. The grid writer should run inside the same budget guard.